The tavrin-cli commands return bare numbers as their exit statuses: 1 for a failure, 2 for a usage error, and 3 and 4 for input-file problems in record. These values live in scattered literals and in constants private to one command, so scripts cannot rely on them being consistent. Every command should return the same documented set of statuses. In the upload command, each failure path should clearly signal "the work could not be done".

RunUpload ends early in several places. Each failure case of the TParseMp4 switch returns 1: the file cannot be opened, its streams cannot be read, there is no H.264/AAC stream, the live token is too long, or the bitstream filter is missing. It also returns 1 when the poll loop times out. When the upload finishes, it returns 0 if position is -1 and 1 otherwise. These are the same meanings that record expressed with its private kExitStore, kExitNoFile and kExitCannotOpen, while Fail documented 2 in a comment.

I want one exit-code type in the shared CLI header that every command file includes: kExitOK, kExitFailed, kExitUsage, kExitNoFile and kExitCannotOpen. Record's local constants go away, and each command uses the shared names. In upload every failure here becomes kExitFailed, and the success check becomes kExitOK or kExitFailed. This keeps the numeric values exactly the same, so no caller sees a different status.

I could map kCannotOpen to kExitCannotOpen. However, the shared enum describes kExitCannotOpen as "exists but cannot be used", and upload never told these cases apart before. I keep it as kExitFailed so that the behaviour stays unchanged.

A test should run upload against an unreadable file and against a timeout and check that both exit with 1. It should also check that a completed upload exits with 0.